The test about counting runs, blanks and character information carries a block of hand-written UTF-8 run-length checks. They depend on whatever session that test has open and repeat what the table-driven test for the stepping rule already does for every encoding. Run behaviour should be checked in one place, in the same form for every encoding. The UTF-8 cases only this block covers need to live there too: 5- and 6-byte characters sized by their first byte, and a long lead byte cut off at the end of the input.

Right now CountsRunsBlanksAndInformation reads session info through charInfo with HX_CHAR_INFO_SESSION and checks encodingId 20 and a blank code of 0x20. It then builds the byte string "ab", E3 80 80, FC followed by five 80s, "c", F8 80, and calls runLength at hand-picked offsets. A single run at the start gives 2. A double run from offset 2 gives 9. A single run at 11 gives 1. A double run at 12 gives -2, "cut off by the end". A single run over just the first two bytes also gives -2. These checks pass the session's info into runLength, so they are tied to that test's setup. Meanwhile RunsFollowTheSteppingRuleInEveryEncoding already lists UTF-8 rows with the same meaning: hex input, run kind, expected result, with a negative result for a run that ends in a cut-off character.

I'll drop the block and carry its distinct content over as table rows, so UTF-8 runs are checked the same way as Shift-JIS and the others. The first row is E38080 FC8080808080 63 as a double run, expecting 9. It shows that a 3-byte lead and a 6-byte FC lead are each stepped by the length their first byte claims, and that the ASCII "c" ends the run. The second row puts C3A9 before F880 and expects -4: F8 claims more bytes than remain, so the run is cut off. The C3A9 in front makes the row check that a complete two-byte character comes before the cut-off, not only a bare truncated lead.

The single-run case of 2 on "ab" and the single run of 1 on "c" are probably covered already by the table's ASCII rows. The two-byte-limit single run returning -2 needs a look, to confirm an existing row still covers a single run that reaches the end of its input. Nothing else in the first test depends on the removed values, so the Shift-JIS section after it stays as it is.